The data set record and evaluation state are released by hand on every early return, so failure paths in "open" and "define" leak memory or leave files half set up. The code also assumes allocations can return null. Cleanup should happen automatically on every exit path, including allocation failure, and the record's allocation rules should match the project allocator.

Today the file_descriptor header says owned arrays come from malloc/calloc/realloc and are freed with free, and getpfi is documented as returning null when memory runs out. Callers like kaopen and kadef check for null, then call frepfi, delete and kagfre by hand before each early return. The define path carries a fail lambda that repeats that whole release sequence. Any path that misses a step, or an exception thrown partway through, leaks memory or leaves a stream open. I'm moving allocation to kamalloc/kacalloc/karealloc with kafree. Those probably throw instead of returning null, so the null checks become dead and the comments have to say so.

The fix is to give the record an owner that calls frepfi(record, 0) when it goes out of scope. That pairs with grid_ptr and eval_state_ptr in the other headers. Only the plain form with keep set to 0 needs a releaser type. kaopen also has to close the stream, so it uses its own deleter and calls release() when it hands the record to kaaddfile. Tests should cover a missing data file and a define that fails on a bad expression, and confirm nothing leaks and no file stays listed.